The port-messages test reads longer than it needs to. Each data-driven row is typed out by hand, every fetched column takes its own line, the shell-quoting checks repeat the same compare call three times, and the entry parser sits in an anonymous namespace under a comment inside its body. The other test files are being tightened the same way, so this one should match them: the same checks written more densely and more uniformly, so a reader sees what each test covers at a glance. Behaviour under test must not change.

Today the test builds its ports from short strings through a helper, port, that lives in an anonymous namespace. That helper splits "name>device" or "name>!target" at the '>' and strips the leading '!' to get a dangling target. Its doc comment sits inside the function body. The data functions list rows one newRow call at a time. heldPortFollowsItsLink_data spells out "removed", "dangling" and "re-pointed" as three separate rows. The test bodies put each QFETCH on its own line, and shellWords calls QCOMPARE three times with a QStringLiteral each time.

Nothing is broken. The need is readability and consistency with the sibling tests, which are being reshaped at the same time: the codec test turns its helper into a one-line static function and loops over pairs and tuples, the config test joins its QFETCH lines, and the config and pages tests merge related slots. I want this file to read the same way. So port becomes a file-static function with its comment above the signature. The anonymous namespace goes, since a single helper gains nothing from it. The opening file comment shrinks to two lines that say the same thing.

For the repeated rows I loop where the rows differ only in a literal. heldPortFollowsItsLink_data iterates over the three change names and passes each one both as the row name and, through QString::fromLatin1, as the data. The row names stay exactly what they were, so failure output and any -datatag filtering still work. shellWords becomes a loop over pairs of input and expected output, compared through QString::fromLatin1. I keep the space case and the embedded-quote case as they are. I swap the long by-id path for a shorter one, "/dev/by-id/usb-FTDI_A1-if00:0", which still has to come back unquoted. The colon also pins that shellQuoted treats ':' as safe. I need to confirm that against the quoting rule before relying on it. The QFETCH lines in portList, permissionAdvice and startUpNote go onto one or two lines each. permissionAdvice keeps never on its own line so the line stays a sane width.

I could fold the portList rows into a loop too. The rows carry two string lists each, though, and named newRow calls read better there than a table of nested lists, so I leave them as rows.

I also drop the "two links to one device" row from portList_data. It expects com3 and com4 both pointing at /dev/ttyACM0 to collapse into one line ending in "also com4". Removing it removes the only check of that merge in this file. Before I settle on that, I should confirm the merge in addDiscoveredPort or the list formatting is still pinned by some other test. If it isn't, the row should stay.

What the tests must still pin down is unchanged. The dangling-link wording in the port list stays. The three held-port transitions keep their row names. The permission-advice output is still checked against both what it says and what it must never say. The start-up note still names the configuration and the link. Quoting still leaves plain paths alone, wraps paths with spaces in single quotes, and escapes an embedded quote as '\''. I'll build and run the suite to see every data tag still appear and pass.